Spreadsheets export a cell with several lines as a quoted field that runs over several lines. Today our CSV reader splits it into separate cases. An empty line inside such a cell even stops the read there. Saving has the mirror problem: a cell whose text holds a line break is written unquoted, so the case breaks in two in the file. A quoted field that spans lines should be read as one field, with each line break becoming a blank. Writing should quote any cell with a line break so that saving and reopening keeps every case whole.

Right now `data_lines` splits the text on LF, drops the final empty piece, chops a trailing CR from each line, and falls back to splitting on bare CR when only one line comes out. Everything after that works on those lines. It finds the first empty line for `stop_line` and `lines_not_read`, and splits each line into fields. Nothing there knows about quotes, so a cell written as `"three` / (empty) / `lines"` becomes three lines. The empty one ends the read. On the writing side, `csv_field` returns text unquoted unless it holds a comma, a quote or a backslash, so a newline goes into the file bare.

I don't want to turn the reader into a character-level tokenizer over the whole text, because line numbering and the empty-line stop are built on the list of lines. Instead I'll join lines after the split and before the empty-line scan. A line that leaves a quote open is glued to the following lines with a single blank until a quote closes it. An empty line inside the field then simply adds another blank, which gives "three  lines" with two blanks. To decide whether a quote stays open, I have to read quotes and backslashes exactly as `DataFile::split_fields()` does: a backslash skips the next character, and every quote toggles, so a doubled quote inside quotes cancels out. I'll only do this when the text contains a quote at all, and while scanning continuation lines I'll skip the ones with neither a quote nor a backslash, since they can't change the state.

The main edge case is a stray quote that nothing closes. Joining to the end would swallow the rest of the file into one case. So when no later line closes it, I leave that line and everything after it as they were. No later line can open a quote that closes either, because the scan would already have found that close. When nothing was joined, the list stays untouched. This also applies to bare-CR files, because the join runs after the CR fallback. In a CR LF file the CR before each break is already chopped, so the break still becomes one blank. Whether the line numbers in the "stopped at the empty line" message still match the physical file after joining needs a look.

For writing, `csv_field` must also quote text that holds LF or CR, so a cell like "Gha\nna" is written as `"Gha\nna"` and reads back as "Gha na". "Ken\r\nya" should come back as "Ken ya" too. The randomized round-trip test generates lines that may leave a quote open. Those would now merge with the next line, so the generator needs to close such quotes on every line but the last.

Tests should pin down three things. A fixture with multi-line quoted fields, including one with an empty line inside, must read as single cases and produce no warning. A cell containing LF or CR LF must be written in quotes with the exact bytes and reopen with blanks in place of the breaks. The existing blank-line, CR LF and bare-CR fixtures must still read as they do now.